The COM port dialog offers no view of the serial devices actually on this machine. Pointing a port number at a particular device means editing the "Ports" section of voskarCFG.ini by hand. The dialog should list the serial devices it finds, show which device each port number opens, and let the user assign a device to a port number, saving that to the settings file. The window tests must keep working, and their results must not depend on which serial devices the test machine happens to have.

The shared test helper builds a fresh program: settings in a temporary folder, a serial line that only records, a presenter and a file chooser that answer at once. It hands the presenter and chooser to TMainForm1 through MainFormOptions. The main window is about to give the port dialog a PortLister alongside the window context, and MainFormOptions is gaining a Lister pointer. When that pointer is null, the form makes its own PortLister, which lists this machine's serial devices. If the helper left it null, every window test would scan real hardware, and any assertion about the dialog would change from machine to machine.

So I am adding a fake lister to the helper. Its Entries are whatever a test puts there, and List returns them. List also bumps a Listed counter, which is mutable because List is const, so a test can check how often the dialog asks for a rescan. Inspect returns the entry whose Device or StablePath equals the path, so a stable link resolves the same as the device it names. Any other path comes back with Access set to Missing and the reason "No such file or directory". That way a settings entry naming an absent device can be tested without a real absent file. The helper keeps one such fake as Ports. It also has a Lister pointer that defaults to null, meaning "use Ports". A test that needs different behaviour can set the pointer before the form is made. The form reads Lister only at construction, so setting it later does nothing.

Tests built on this should pin down several things. The dialog shows the listed entries. Choosing a device for port n writes "Ports"/"COMn" through AssignPortDevice. A configured device that Inspect reports missing is shown as missing. An entry containing commas is kept as written rather than dropped.